The test source for the request's event sink has no license marker, and some of its lines run past the project's column limit. The other test files are getting the same treatment. Give this file an SPDX MIT identifier at the top and wrap its overlong lines, so that the header and the formatting match the rest of the tests and a formatter run leaves the file alone.

The file opens straight into its descriptive comment about the sink answering and ending once, with no SPDX tag. Three statements are overlong: the `Make()` body that builds a `TAjaxEvent` with a lambda recording `readyState()`, the `setOnreadystatechange(new TAjaxEvent(...))` call in `FollowsARealRequestToItsEnd`, and the `ASSERT_TRUE(QTest::qWaitFor(...)) << c.Why` line. The neighbouring test files are wrapping at what looks like about 100 columns. They are also adding `// SPDX-License-Identifier: MIT` as the first line, so this file should follow the same convention rather than get a different header style.

Nothing should change in behaviour. The lambda captures (`this`, `&seen`, `&status`, `alive`), the 1500 ms wait, the streamed `c.Why` message and the expired-sink expectation all stay as they are. Only line breaks and indentation move. I'll wrap the way clang-format would: break after the opening parenthesis of `TAjaxEvent(`, keep `request` and the lambda together on the `new TAjaxEvent` line, and put the `<< c.Why` continuation on its own indented line. That way a later formatter pass is a no-op. No new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic.